Two things need to work when choosing output names. First, a re-run or a retried share should be able to leave any source whose output already exists. Today an existing file only counts as the source itself or as another job's output when overwriting, so the run cannot trust it and skip. Second, when outputs keep the input folder tree, the wanted name carries subfolders. Today the whole relative path is treated as one file name, so length fitting and numbering act on the full path, and the limit is read from the top output folder. Folders should stay as given, with only the file's own name cut and numbered.

In freeName, the examine lambda asks media::nameState about a candidate. It only does the deeper stat check, which decides whether a taken name is really a source or another job's output, when policy.overwrite is set. Otherwise any taken name counts as taken and numbering follows. With skip-existing, an existing file that is neither the job's own source nor a source of the list should also read as Free. That way the job keeps the name, and the caller can see the file is there and leave the job. So I widen that condition to overwrite or skipExisting, and I update the comment to say that skipping trusts such files but never a source. NamePolicy gains skipExisting. Whatever fills the policy from RunOptions, and the runner's handling of "existing", still needs checking.

For keep-tree, wanted can be "sub/dir/file.ext". Right now fitFileName and searchNumberedName get the whole string, which is probably wrong: the cut would count the folders against the limit, and the numbering could land in a folder part. I split at the last slash. The folder part stays untouched, and only the file part is fitted and numbered. A wrapper, examineFile, puts the folders back in front before calling examine, so collisions are still checked at the real path. The name limit depends on the filesystem. I take fileNameLimit from the joined subfolder if it already exists, and from policy.folder otherwise, because the folders may only be created later. Every return path has to put the folders back in front.

Tests should cover these cases. Skip-existing keeps the plain name when a non-source file is at it, and still numbers when the file is a source. A keep-tree name that collides is numbered only in its file part, as "a/b/x_1.ext". A very long file name under folders is cut without touching the folders. A name with no slash behaves as before.